Empty cells in a pasted table are always charted as zeros, so a blank value still gets a flat bar, a "0" label, and a share of the stack. Under a rule that reads blanks as gaps, a missing value should draw nothing: no bar, no label, and no place in the range. This matters because a blank and a real zero should not look the same.

Bar, column and description-bar graphs each need to check that a gap draws exactly what a zero draws, minus the zero's own ink. Writing that pixel comparison inside each test would repeat itself, so I am putting one helper in the shared fixture. It renders the cells once with the gap rule on and once with the default zero rule, and it leaves the table under the zero rule afterwards. There are two modes. With `same`, every pixel has to match; that covers gaps inside a stack and bars too thin to carry a label. Without it, at least one pixel has to differ, and every differing pixel has to be white in the gap render, because a gap may only take ink away. Finding no difference at all is itself a failure, since then the zero's label or flat bar was never drawn to begin with.

I copy the gap render into a value, because `Render` returns a reference that the second render probably overwrites. The helper reports the first offending pixel as text, so it fits inside `EXPECT_EQ(..., "")` with a case name attached. The graph tests also need to pin down the extent, stacking and the golden images.